The table-view interface is meant to be the narrow seam the table layer uses to reach a screen, but it still declares calls that only the Qt table uses internally: the drag-image query and the partial redraws of a hand, the foundations and the tableau. Every view, including the headless test view, has to stub them. The interface should be trimmed to what the table layer actually asks of a screen, and its comments should say so.

Today the abstract view declares HasDragImage, RedrawHand, RedrawFoundations and RedrawTableau as pure virtuals. So the headless recording view carries a dragImage_ flag set by CaptureDragImage, reports it through HasDragImage, clears it in ReleaseBuffers, and has empty overrides for the three redraws. I believe nothing outside the Qt table calls these through the interface, but I still need to search the table layer and the tests to be sure. If that holds, they are details of the Qt table. I am taking them off the interface rather than keeping them with default empty bodies, because defaults would leave the seam looking wider than it is. The Qt table keeps all four as its own plain members, without override.

In the headless view, CaptureDragImage becomes a no-op, the dragImage_ member goes away, and ReleaseBuffers clears only tableBuffer_. SnapshotTable and HasTableBuffer stay as they are, because the interface still asks for them. The header comments also need rewording: the caller is the table layer rather than "the rules", and recording-off is for games no one watches rather than being tied to a particular harness. Any test that called HasDragImage on the headless view has to drop that call. Tests should still confirm that SnapshotTable followed by ReleaseBuffers leaves HasTableBuffer false, and the Qt build should be checked to see that the members that lost override still compile and are reached.